Rows with more than two crossings get special handling: four-crossing and six-crossing rows each go through a fixed, branch-light sort. Every other count, including eight, falls back to the general sort. Eight-crossing rows are probably common enough, as in busier joints or more roads side by side, that they should also get a fixed-cost sort. Both the plain and the winding-rule results must stay exactly as they are now.

Today `SortBusyRow` special-cases only `n == 6` and `n == 4`. Anything else goes to `SortCrossings` followed, when `winding` is set, by the runtime `ResolveWinding(c, n)`. I want an `n == 8` branch built the same way as the other two: copy the crossings into locals, run a fixed network of `OrderPair` exchanges, write the values back, and then call `ResolveWinding<8>` when `winding` is set. I'll use the known 19-comparator, depth-6 network for eight inputs. It is layered: pairs at distance two, then distance four, then adjacent pairs, then a few cleanup exchanges. Unlike the four-input case, I'll keep the values in a small array moved with `std::memcpy` instead of eight named scalars, because that is easier to check against the network. The compiler should still keep them in registers. The header comment needs to mention the new case.

A few things still need a look. `ResolveWinding` must accept 8 as a template argument, not only 4. If it is specialised per count, the 8 case has to be added. This file also needs `<cstring>` for `std::memcpy`. A test should check that every 0/1 input of length eight (256 cases) comes out sorted, since that proves the network is correct. It should also compare random rows, including duplicate crossings, against the general sort with `winding` both off and on, so the span count and pairs are identical.